When workers share one result store, taking the next page waits on the task lock, which another worker holds while it stores its batch. Workers stall behind each other's storing, and the window's page counts wait too. Workers and the window should reach the page list without waiting on batch storage, and every page should still go to exactly one worker.

Right now TGatherThread::Execute takes StoreLock() around m_task.Pages->Next and the ledger lookup. UrlList has no locking of its own and leans on the task lock, so fetching the next page serializes with CommitBatch on a shared store. PageCount, PagesTaken and EveryPageTaken lock m_shared.Lock only to read the list. The fix is to give UrlList its own mutex. Count, TakenCount, At and TakeNext lock it, and At returns a copy so no reference outlives the lock. An EveryPageTaken method replaces the caller's loop, which would otherwise lock once per At call and could race with takes in between.

Next is then called without the task lock. The ledger copy still needs m_task.Lock, now only when ledgerRow is nonzero. The PageSource contract comment must say that Next runs concurrently for every worker. Each implementation probably needs a look to confirm it is concurrency-safe, for example that a server's claims go through the worker's own connection. The TaskShared comments also need updating. A test should have several threads calling TakeNext while a reader polls counts. It should check that every page is taken exactly once, that each thread's pages come in list order, and that EveryPageTaken ends true.